Game::HighestPay sits in the Game interface but nothing needs it, so it is dead weight. Also, the header's note on adding a game is vague and sits at the top of the file. I want the method gone and that note moved beside the list of games, saying exactly what a new game takes.

Game carries HighestPay(), which loops over hands and returns the largest pay. Its only purpose was probably some limit on pays. The one-deck table now checks each hand's pay directly in its constructor: the pay times OneDeckDenominator must stay under 2 to the 36, because the ranking packs a payback in 36 bits. That leaves HighestPay with no purpose, and I still need to grep the project for other callers before I remove the declaration and its definition. I prefer deleting it over keeping it "just in case", since an unused member only makes the struct bigger to read.

The header's opening comment says a new game is "one more description in Game.cpp and its tests". That is imprecise. Adding a game actually takes a list of hands and a Game object, declared with the extern games and added to AllGames. That note belongs next to the extern declarations, so the top comment can end at "parameter". Nothing here changes behaviour. The build itself will show whether any caller is left.